The entry window and the station form each keep their own list of which typed characters each box accepts: digits, club capitals, and name characters. The two copies can drift apart. Make every window follow one shared rule per kind of box, so typed input is checked the same way everywhere.

Today entryKeyAllowed switches on the box number and inlines the character tests. Number boxes take isDigitKey, the club box takes isCapitalKey, and the name box takes capitals, blank, ".", "'" and accented capitals. Boxes 5 and 6 take nothing. StationFormBase repeats nearly the same logic in its private BoxKind and allowedIn, but its number check is a raw '0'–'9' range rather than isDigitKey. That is the kind of drift I want gone.

I'll split the decision in two. One step maps a box to a shared EntryKind, with None for boxes only the program fills. The other step is a single entryAdmits predicate beside the character helpers. entryKeyAllowed then just composes the two, so its callers don't change. The station form maps its own boxes to the same kind and asks the same predicate. It swaps its handwritten event filter for a shared key filter, which still needs a check for identical focus and Enter behaviour. Tests should cover each box and kind: digits only in number boxes, no blank in the club box, apostrophe and accented capitals in the name box, and nothing accepted in boxes 5 and 6.